The test fixture that runs the device simulator in-process can only hand a test a pseudo-terminal behind a link path. The simulator can also serve its line on a TCP port, the way a serial device server does. Tests of network lines, such as the port-return watch when a TCP-served simulator unplugs and plugs back in, have no way to get such a line. The fixture should be able to start the simulator on a free local TCP port, either from device IDs or from zoviz-sim's command-line arguments. It should also report the address a client opens. The existing pseudo-terminal starts must behave as before.

Today `start` builds a `DeviceSimulator`, adds each device ID, and then calls `open()`. `startWithArguments` parses the zoviz-sim options, applies them to a fresh simulator, and also ends in `open()`. `open()` checks the temporary folder and installs the log handler that echoes lines to stderr. It then always sets the link path to "line" inside the temporary folder and opens a pseudo-terminal. Nothing in the fixture can ask for the simulator's `serveTcp`, so there is no network variant to test against.

I want the TCP variants to reuse both existing ways of building the simulator, so I split each start into two steps. Building is either `addDevices` or `setUp` from arguments, and each returns only whether it worked. Opening is `open(Way)`, with a private enum that picks pseudo-terminal or TCP. That gives four public starts as one-line compositions without copying the device loop or the option parsing. I prefer this to adding a boolean parameter to `start`, because the public calls stay readable. It also leaves the current signatures untouched. In the TCP branch, `open` keeps the folder check and the log handler, then calls `serveTcp(0)` so the OS picks a free port. On failure it copies the simulator's `errorString()` into `m_error`. It skips the link path and the pseudo-terminal, since a TCP line has no device path.

`tcpAddress()` forwards to the simulator when one exists and otherwise returns an empty string. That is for safety before a start, or after a start that never got as far as building the simulator. The header comment should say TCP is bound to 127.0.0.1 and describe the "tcp://127.0.0.1:PORT" form. The port-return watch test can then run with both ways as a parameter. For TCP the port may still be connecting after `OpenPort` returns, so the test should wait while the manager is opening. It should pin down that losing the port and getting it back works the same over TCP as over the pseudo-terminal.